The error messages raised while saving a report as an XLSX or CSV file are fixed Russian text. They bypass Qt's translation system, so a user running the program in another language still sees Russian when a report cannot be saved. This covers the unwritable file, the invalid sheet name, and no folder access or no disk space. These messages should go through translation like the rest of the file-handling errors, so that translators can supply localized versions.

Right now the report writer builds its user-facing errors with QStringLiteral. There are three of them: the "cannot write file «%1»: %2" wrapper in cannotWrite, the invalid sheet name passed to book.cannotWrite, and the no-access or no-space reason in the CSV path. lupdate never sees these strings and they are never looked up at run time. The code is free functions in namespace tevo, with no QObject to hang tr() on. I could call QCoreApplication::translate with an explicit context at each site, but that repeats the context string and invites typos. Instead I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ReportSheetFile) and call Tr::tr(...). That gives the unit one context name, and lupdate picks it up, as the other file-I/O units are getting under their own contexts. QCoreApplication has to be included for the macro.

The wording and the arg() placeholders stay exactly as they are, so the source-language output doesn't change. The path and reason still fill %1 and %2 after translation. XlsxBook carries its own copy of the "Не удаётся записать файл" message under the "XlsxBook" context, so translators will see it twice. That is acceptable. To check the result, confirm that lupdate extracts these strings under ReportSheetFile. Also check that, with no translator loaded, a failed CSV write still yields the identical Russian message with the path substituted.